Each new listening pass starts with no idea of the beacon's frame header, so the first frames of a pass can't be decoded until the header has been worked out again. The header a beacon used last time should carry over, so those early frames come out as soon as they end.

Today SoundCardListener is built from just a device and its ListenerHandlers. It has no input about earlier passes and no way to report what it has worked out, so LiveHearing probably starts every pass from nothing. Nothing persists the header, even though a beacon keeps the same one. So I give the constructor an expectedHeader, kept in expectedHeader_, which is empty when nothing has been heard before. I also add a headerLearned handler, which fires once frames of the pass have taught or confirmed the header. The controller keeps this value in QSettings, reads it back, and passes it in at Start. I store it there rather than holding it in the controller, so it outlives a restart of the application.

A headerTold_ flag makes the handler fire once per pass and not on every frame. A stale or wrong saved header must not block decoding. LiveHearing probably has to check the expected header against real frames and fall back to learning it, and that still needs a look. The controller also needs a null check, because settings may be absent. Tests should cover these cases. With an empty header, decoding should behave as it does today. With a correct header, the first frame should come out right away. With a wrong header, the listener should still recover. And headerLearned should fire exactly once.